The sources are formatted inconsistently. Some signatures put the return type on its own line, others break parameters early, a few lines run far past the width used elsewhere, a lambda and a status ternary each sit on one overlong line, and switch cases are crammed onto single lines. Tests and the audio-fill code have the same mix. I want every source and test file laid out by one consistent, tool-enforced style, with no change in behaviour. Then later reviews show real changes rather than whitespace noise, and nobody has to argue over formatting by hand.

The code now follows no single layout rule. In the export code, `WaveFileHeader` puts its return type alone on one line and its parameters on the next. `RenderToStream` and `WriteWave` wrap their parameter lists well before the width the rest of the file uses. The sink lambda in `WriteWaveFile` sits on one very long line, and so does the `result.Status` assignment in the progress-cancel branch. The switch in `WriteWave` puts each `case` and its `return` on one line, flush with the `switch`. The declarations in the matching header, the test helpers such as `U16`, `S16`, `Tag` and `PrintTo`, and `AudioOut1FillBuffer` show the same drift. Each was probably wrapped by hand at whatever width the author had in mind.

Fixing only the worst lines by hand would not last, because the next edit would bring the drift back. So I am running one formatter over the whole project with a single agreed configuration. That configuration has a wider column limit, case labels indented under `switch`, short functions always expanded onto several lines, trailing comments aligned, and continued ternaries aligned on their operators. Applying it everywhere at once keeps this a pure whitespace change. Later diffs then carry only real edits, and the formatter can check new code.

The main risk is a change in meaning. I need to confirm that every reflowed expression still parses the same way. The `handOver() && out.Flush() ? Cancelled : WriteFailed` ternary keeps its tokens and only gains a line break after the `=`. The lambda body handed to `WriteAll` is untouched. In the `WriteWave` switch, `Complete` and `Cancelled` still return and `WriteFailed` still breaks to the final `return ExportStatus::WriteFailed`. Comments must stay next to the code they describe. That includes the one about leaving the old file in place, the trailing comments on `kWaveHeaderSize`, `kProgressInterval` and `kRenderBlockSize`, and the comments inside the test tables. The `value_or` and `RoundToInt` call in the progress branch stays exactly as it is.

Other files change the same way. The header declarations of `WaveFileHeader` and `WriteWaveFile` are reflowed, and the default argument `SampleFormat::Int16` keeps its place. The test file's `INSTANTIATE_TEST_SUITE_P` tables and one-line helpers are expanded. In the audio-fill code, the `TurnAround` ternary and the `FillResult` selection in `AudioOut1FillBuffer` are realigned, and so are `kPerformanceMessage` and the fill function's declaration. Any other sources probably need the same pass so the whole tree matches one style. I still need to check for generated or vendored files that should be excluded.

Nothing new needs a test, since behaviour should not change. The existing suites for the header table, the proposed names and the render and export paths must still pass without edits to their expectations. The `HeaderCase` rows in particular must hold the same values after being rewrapped. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That pins down the style going forward.